When the program ends and starts again, the main window does not come back where it was. Only whether it was normal, minimised or maximised is kept, not its position or size. Users have to move and resize it every time. The window should reopen with the place and size it had when the program last closed.

Today the settings record keeps only MainWindowState as a byte at offset 937, where 0 is normal, 1 minimised and 2 maximised. At start the controller applies that state, and at shutdown it writes it back. Nothing holds the normal geometry, so Qt picks a default each time. I'm adding four 32-bit fields at offsets 940, 944, 948 and 952 for left, top, width and height. These fit before the recent-file slots, which start at 956. They describe the window's place when it is neither minimised nor maximised. Storing the normal place is better than storing the current geometry: a maximised or minimised window would otherwise save a useless rectangle.

A width of 0 means nothing has been kept yet, so the defaults stay 0. The settings table bounds left and top to ±MaxWindowExtent (32767) and width and height to 0..32767. At start, RestorePlace should probably ignore an invalid rectangle and apply the place before the state. At shutdown I only write the fields when NormalPlace is valid. A test should seed stored geometry, check that the window comes back with that size and position, then move it and check that the new values are saved on shutdown.